The randomized prompt-session test that checks our line editor's drawing against tmux has two problems. Sessions can fail falsely once a resize leaves tmux's cursor past the window's edge, because the screen model cannot follow it there. The test also runs too few sessions. Sessions should stop at that point rather than fail, and more sessions should run, so that the renderer's new insert- and delete-cell output gets enough random coverage.

Today each session replays its steps on the screen model and on the piped tmux terminal. It stops only when a resize would go below 2 columns. Otherwise it resizes the model, then the terminal, and compares. When tmux rewraps and parts a line, the cursor can stay beyond the new right edge. The model does not represent that position, so every later comparison can differ for reasons unrelated to the editor. The renderer now also emits CSI @ and P. The model has learned tmux's rules for them, such as a row counting as written whole once its cells move. Those rules change how rows rewrap, so sessions with resizes reach this case more easily.

Teaching the model tmux's past-edge cursor is a larger job. Skipping only the resize and carrying on would compare diverged states. So right after resizing the model, I ask it whether it lost track, and if it did, I end the session before the terminal is resized. Everything compared up to that point still counts. To make up for sessions cut short, and to reach the new insert and delete paths more often, I raise the session count from 30 to 50 and keep 60 steps each. The test should still require an exact match on every step before the session is cut.